The native module's setup code checks every Python C API call by hand. Each call that returns an object is followed by a null test and a pending-exception capture, and each call that returns an int is followed by a "< 0" test and the same capture. This repeats across building `__all__`, registering functions and creating the module. It is verbose and easy to get wrong, and it differs from how the rest of the bindings are starting to handle API results. I want this file to follow that common convention with no change in behaviour. The four trailing null fields of the module definition should also say what each one is.

Today `module_all_list`, `add_function` and `create_module` all handle failure the same way. They wrap a new reference with `PyRef::steal`, test it for null, and return `PyErr::take()`. For int-returning calls such as `PyObject_SetAttrString`, `PyList_Append` and `PyObject_SetAttr`, they compare against zero and return `PyErr::take()`. The logic is correct, but the same two lines appear after every call. The other binding files are moving to a shared helper in `python/calls.hpp`, which converts a raw API result into a `Result<PyRef>` or `Status`. Once that exists, this file is the odd one out, and keeping its own copy of the pattern risks a missed check the next time someone edits it.

My plan is to route every fallible call through `or_pending_error`. Pointer results become `Result<PyRef>` and int results become `Status`. I could have kept `PyRef` locals and only replaced the checks, but the helper already returns the owning result. Using `.value()` and propagating with `std::move(x).error()` matches how `module_all_list`'s caller already handles `Result`. Where a function's last step is a single fallible call, I can return its `Status` directly. That lets `add_function` drop the trailing `return success()`.

A few cases need care. In `module_all_list`, if setting `__all__` fails after the list is created, I must return that error and not the list. The created `Result` then goes out of scope, which should release the list. In `create_module`, the cached pointer comes from `module.value().release()`, and that only happens after `initialise` succeeds. On failure the module reference is dropped as before. The `AttributeError` branch stays as it is: only a missing attribute leads to creating the list, and any other pending exception still propagates. The `PyUnicode_Check` and `PyList_Check` downcast errors are not API failures, so they keep using `PyErr::downcast`. I also need to confirm that the int overload of `or_pending_error` treats only negative returns as failure. Otherwise the zero-success convention of these calls would break.

Beyond this file, the include of `python/calls.hpp` has to resolve, and its overloads must cover both pointer and int returns. The panic and allocation-failure helpers seem to be moving out of the errors code into a core failure header, so I should check that nothing here still relies on the old names. The module definition's `nullptr` fields will get comments naming slots, traverse, clear and free, which is purely documentation.

A test should show that importing the module still produces each registered function as an attribute, with its name listed in `__all__`. It should also cover the case where `__all__` already exists but is not a list, which must still raise a TypeError-style downcast error. A repeated `create_module` call should return the same cached module. If the test setup allows it, a fault injected into `PyList_Append` or `PyObject_SetAttr` should surface as the original Python exception and not as a panic.